A file block can only be compared or saved exactly as it was read. Users need to shift an image by a signed offset and crop it to chosen address ranges, for example to move a bank-2 build onto bank 1. They also need to build one output from several inputs. When such an operation, a merge or the output's record layout goes wrong, they need a clear message, in Chinese and English, that names the block or input and says why.

The text table holds the bilingual messages for reports and for the window, and today it ends with the folded-row and byte-size texts. Nothing in it speaks of inputs or of an output built from them. Nothing covers an offset or crop that fails, overlapping inputs whose bytes disagree, a BIN whose gaps grow too large, or an image that a chosen HEX or S-record layout cannot hold. I add these texts here rather than writing the strings where they are raised, because every message in the tool goes through a text table like this one. That keeps the two languages paired.

The headlines have to name the thing concerned. So an input is labelled by its number, counted from 1, and the built file is simply "Output". The bad-operation text takes the block's name. The failing operation and the reason go on a detail line that is built elsewhere. The gap limit in bytes is a parameter, so the text states no fixed number. The overlap and gap refusals say nothing was written. That needs a check that the writers really stop before they create any file, and a test should pin it down for conflicting overlaps and oversized gaps.